When generating a QR code fails — the chart service refuses the connection, closes without answering, can't be resolved, stalls, or the proxy is broken — the picture area just stays blank. Users can't tell whether anything happened or why. The empty area should say, inside itself, why there is no picture. A screen reader should announce the same reason. The message should go away once a picture arrives or the form is cleared.

Today TImage::paintEvent returns at once when m_image is null, so an empty area paints nothing at all. setPicture and clear only swap the picture and call update(). The form already knows when a fetch left the buffer empty, and it can build a reason from the service base and the response. What it lacks is a way to put that reason in the area. I'll give TImage a stored text set through setEmptyText. Painting it inside the widget fits better than a modal message, because the failure persists. It also stays out of the way of the busy and deferral handling that the fetch path already goes through. The text is drawn only while no image is held. It is centred and word-wrapped inside a small fixed margin so it never touches the edges, and it uses the palette's PlaceholderText colour so it reads as a status, not content. I also set it as the accessible description.

Both setPicture and clear reset the text to an empty string, so a stale reason never lingers. An empty text paints nothing. Setting the same text again returns early, which avoids needless repaints and accessibility churn. The header needs a QString member and an accessor. Tests should check two things: each failure kind leaves a non-empty emptyText on the area, and the text clears after a successful generate or a reset.